The existing concurrency tests each drive one way a recorder's use can end: unsetting its observer, destroying it, destroying it twice, or destroying its engine from another engine's handler. None of them runs all of these at once, racing fresh creates, while the SDK engine calls back into the library from every recorder start. Such callbacks can create and destroy recorders while the library is mid-start. I want a stress test that mixes all of these for a while. It must show no deadlock, no wrongly refused create, no use of an ended recorder, no double destroy, no late handler call, and no leaked recorder.

The test double `CallingBackEngine` lets a test arm a single `then` for a given point. When the engine reaches that point with `armedAt_ == at`, it swaps `then_` out and runs it once. That suits a test that wants one reentrant call at one moment. It cannot make every start call back, and a stress test needs that: starts happen many times across threads, and I cannot re-arm between them without racing the starts themselves.

So I am giving the engine a plain `std::function<void()> everyStart`. It runs at `At::kStart` after any armed `then`, so the existing one-shot tests behave as before. I am not guarding it with the engine's mutex. The contract is that the test sets it before any thread starts and clears it only after every thread has joined, so no start can read it while it changes. That keeps the callback outside the engine's lock. This matters because the callback re-enters the library: it creates a recorder through a keeper engine and destroys it by its handle. Running it under a lock would invite exactly the deadlock the test is meant to rule out.

The test spreads the traffic over threads. Two host threads each own an engine. Each loops over create, `useRecorder` with a per-round handler, then one of three endings chosen by `i % 3`. The first unsets the observer, deletes the handler, then destroys. The second destroys, then deletes the handler. The third destroys and expects the second destroy to answer result -2. The handler lives in a `unique_ptr` inside a `Round` and is reset right after the ending call returns, so any later or still-running call into it is a use of freed memory that the sanitizer reports. A third thread repeatedly makes an engine on the same SDK, uses a recorder, and hands that engine to the `letting` handler on the goer engine, which sits on a separate fake SDK. `letting` destroys the going engine and, in the same delivery, replaces a kept recorder through `secondKeeper`. After `AwaitTovuApiEngineDestroys` the thread deletes its round's handler. A fourth thread calls `sdk->deliver()` until the `running` counter reaches zero.

The edge case I must get right is the "0" answer. A create made from the library's own work may legitimately return no recorder, so the callback from starts and `letting` just skip on `!aRecorder`. Only creates made from the host threads outside handlers count toward `none`, and that must end at zero. Loop bounds give at least 20 rounds per host thread and 10 for the engine thread, and beyond that they run until `kChanceToShow` expires, capped at 200 and 100. The whole test sits inside `runWithin(120, ...)`, so a deadlock fails instead of hanging.

After joining, I clear `everyStart` and `letting.body`, destroy all five engines, await destroys, and deliver once more. Then I check that `fromStarts` is positive, so the callbacks really ran, and that `ofSecondKeeper` saw no late calls. `expectNoRecorderMisused` covers calls reaching ended or twice-destroyed recorders, and `sdk->alive` must be zero. I also need `<memory>` and `<vector>` for the handler ownership and the thread list.

What the test pins down is the combined guarantee under reentrancy: ending a recorder's use in any of the supported ways leaves no path by which the library later calls that handler or that recorder. That must hold while starts re-enter the library and engines are torn down from other engines' deliveries.